The club drawing code carries some clutter. In BastoneDiCarta, the swelling of the club is computed by raising a value to the power of one, which does nothing and misleads readers into thinking the curve is shaped. The file's opening comment also does not mention the cups, which this file now draws too. The shape on screen should not change.

In BastoneDiCarta the club's outline comes from mezza, which takes a parameter s running from grip to head and a side. The growth term cresce clamps (s − 0.08)/0.92 to the range 0 to 1 and then passes it through std::pow with an exponent of 1.0. That returns the same number, so the call only suggests a curve that isn't there. Dropping std::pow and keeping the clamp gives exactly the same values for every s. It stays 0 below 0.08 and 1 at the head, so the straight grip and the full swell are as before. I am not tuning the exponent: the club already looks right, and a non-unit power would change every rendered club. The comment changes from "steadily" to "evenly" to fit a linear swell.

The file header says the file draws swords and clubs. Since cups are drawn here as well, I'm listing them. The size remark now covers only swords and clubs, because cups probably have other proportions. I should check that std::pow isn't the last reason a math include is there, though std::sin still needs it. A rendering comparison of a club before and after should match pixel for pixel.